Reading the TCP connections through sock_diag currently sends one dump per family (IPv4, then IPv6), and the kernel walks its whole TCP hash for each. We want the TCP table of both families fetched in a single request and a single walk of the hash, to halve that cost.

Today PutDiagRequest writes only a SOCK_DIAG_BY_FAMILY request built around inet_diag_req_v2, one family at a time. A SOCK_DIAG_BY_FAMILY dump walks the whole hash for each family, so reading TCP means two full walks. The older TCPDIAG_GETSOCK request, with its inet_diag_req extra header, is dumped by the kernel as AF_UNSPEC whatever the family field says, so I can set idiag_family to AF_UNSPEC and get every family in one walk. I'll add a separate writer for it instead of bending PutDiagRequest, because the header layout and message type both differ. The DiagRequest buffer must grow to fit the larger of the two request structs. The buffer is zeroed before the header goes in.

The records that come back carry TCPDIAG_GETSOCK as their type rather than SOCK_DIAG_BY_FAMILY, and the two families arrive interleaved, so the reply parser has to accept that type. The scripted test transport has to retype its canned records to match, and should answer with an error when no reply is scripted, so the case where the kernel refuses the request gets exercised. The live test should check that reading TCP sends exactly one TCPDIAG_GETSOCK and nothing else. The fuzz seed capture should record this combined dump.